Programs this application starts get every descriptor it holds, unless that descriptor happens to be close-on-exec. That includes a document converter, the desktop opener, the HTML editor and the file database refresher. A crawl's open connections and other files can leak into them and outlive the work. Each started program should get only standard input, output and error, plus the document a converter is meant to read.

Right now RunTool's child-process modifier calls noted.noteInChild() and then clears FD_CLOEXEC on inheritedFd, when one is given. The comment assumes that descriptor is the only one let past the start. That is only true if everything else was opened close-on-exec, and the crawl's connections among others may not be. I want one routine that runs after fork and before exec, safe to call at that point. It uses close_range with CLOSE_RANGE_CLOEXEC from 3 upward. If that fails, it falls back to a fcntl loop bounded by RLIMIT_NOFILE, or 65536 when the limit is unset or infinite. After that it clears close-on-exec only on a kept descriptor above 2.

Marking descriptors close-on-exec instead of closing them keeps Qt's start-failure pipe working. The same call goes into the opener, the database refresh and the editor. The editor can no longer use startDetached, because it cannot take a modifier, so it gets its own setsid and a parentless QProcess. A test should start a child with an extra open descriptor and check that only 0–2 and the converter's document reach it.